When another process holds the insurance log's lock, returning a found patient seems to wait on it once per insurance entry. With many entries, one request can stall for a very long time. It should wait once, within a bound, and report a single logging error.

As I read it, ReturnPatient logs each insurance with a company to BRIDGEINSURANCE.log. It probably takes the file lock separately for every entry, each time with its own bounded wait. If BRIDGEINSURANCE.log.lock is held elsewhere, that wait then repeats for every entry, and an error may be added each time. With LogInsuranceEntries at 20000, that is far too slow. I would take the lock once for the whole batch of entries rather than shorten the per-entry wait. A shorter per-entry wait still grows with the entry count and makes a normal, briefly held lock fail more often. When the one wait fails, the request should skip the rest of the logging and add one error.

For the test, I hold the lock myself with a zero-wait acquire and assert that I got it. Then I raise LogInsuranceEntries to 20000 and call ReturnPatient again. The fake clock should advance by exactly 5000 ticks, and the error codes should contain id="400" exactly once.